Showing a stored sales order and a stored purchase order repeats the same steps in each screen. The steps are the busy pointer around the load, zeroing the pieces box when nothing is found, and otherwise blanking the form, filling the grid and setting the number. The copies can drift apart. Both screens should share one way of doing this.

Today SalesOrder::CetakData sets the wait cursor by hand and wraps queries().load(number) in a try/catch that restores the cursor before rethrowing. When nothing comes back it sets txtTotQty to "0" and returns false. When the order loads it calls BlankForm, sets the lines into the model, applies them to OrderGrid and sets the number quietly from h.noSO. PurchasesOrder::CetakData has the same block keyed on noPO. Several files also carry their own copy of a BusyPointer struct.

I plan to move the shared part into a template on the document screen base, showStored. It takes a member pointer for the header's number field and a load callable. It runs the load under an RAII BusyPointer that lives in one shared header, so a throw from load still restores the cursor without a try/catch. Each screen then fills in only its own header fields. The return type comes from the load's result, so both optional types work.

The order has to stay the same: the form is blanked before the lines and number are set, and the pieces box reads 0 when no document is found. A test should check these two cases and that the cursor is restored when load throws. The local BusyPointer copies in the other files should go, and each of those files should include the shared header.